The status-query source and the files around it do not match the project's formatter settings. Some statements are wrapped well short of the column limit. Others, such as the `runsTotal` count query, run past it. Trailing comments in the `RegistrationDetail` struct are aligned by hand rather than the way the formatter would align them. As a result, every format check or editor save produces unrelated whitespace noise in diffs. I want these files to be exactly what the formatter produces, so that future reviews show only real changes. The SQL text and all behaviour must stay identical.

Today the query helpers call `fb::selectAll` with SQL built from adjacent string literals inside `QStringLiteral`. The wrapping is inconsistent. In `loadSystems` and `loadRunTotals`, the literal opens on its own line after `QStringLiteral(`. In `loadRunsPerDay`, the call breaks right after `fb::selectAll(`. The `loadRegistration` signature and its `registrations(...)` call are split across two lines even though each fits on one. The `d.runsTotal` assignment puts the whole `fb::selectAll(db, tr, QStringLiteral(...)` on one line that overflows the limit, then hangs `.value(0).value(0).toInt()` at an odd indent. None of this is what the formatter would emit, so any run of it rewrites these blocks.

The cause is that this code, its header, and the tests and benchmark that use it were probably written or edited without the formatter applied. I want to reformat rather than hand-tune a few lines. A hand-tuned layout would just be undone at the next formatter run. The formatter's output is the only layout that stays stable. I could also fence the SQL blocks with formatter-off markers to keep the older look. I would rather not, because that makes these functions a special case with nothing gained: the formatter's layout of the literals reads just as well.

The main risk is the SQL itself. Each query is a chain of adjacent literals, and the separating spaces sit at the start of the continuation pieces, such as `" FROM CLIENTLOG"` and `"  AND U.UPDLINHA >= ..."`. Reflowing must move whole literals only. It must never split or join them, or drop a leading space, or the concatenated statement changes. I will compare each query's text before and after, character by character, not just by eye. The same applies to the `%1 %2` placeholders in the runs query and to the bound parameter lists `{id}` and `{first, today}`, which must keep their order. The chained `.value(0)` calls on the `loadRunTotals` result and the `runsTotal` count also need to keep attaching to the same expression after rewrapping.

The declaration of `loadRegistration` in the header has to match the definition, so it becomes a single line too. The trailing comments on `runs` and `skips` in `RegistrationDetail` get realigned by the formatter. Only whitespace before the `//` should change there, and the comment text should stay as is. The fixture code that fills CADSIS, CMDSCRIPT, UPDCLIENT, CLIENTLOG and CMDPULO, the benchmark's `loadRunsPerDay` call, and the HTTP status tests have the same kind of overlong or oddly wrapped lines. I will run the formatter over them in the same pass so the whole set is consistent. Whether other sources in the project need the same treatment still needs a look.

A few spots are worth a second look after formatting. One is the two `QCOMPARE` calls on `request(...).status`, where the member access now sits on its own line in the first call. Another is the `QTest::newRow` stream for the registration page, where the row data moves under the row name. The long `html.indexOf` and `html.mid` expressions are a third. These are all pure layout, but a misplaced parenthesis would be a real change, so I will confirm each still parses to the same expression.

No new test is needed, since behaviour does not change. The existing tests for overview rendering, the token form and the query helpers should pass unmodified. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. The compiled result should be the same, with every SQL string byte-for-byte equal to before.